When the factory screen's confirm button saves the LED levels and the EEPROM page is worn, the save fails but the LED has already been lit at the edited levels. The board then disagrees with the store. After confirm, the LED should show what the store actually holds.

Today btnConfirm_Click builds the LED word from _pFactTab's lYLedVolt and lXLedVolt and writes it to PLAT_DEV_LED. It does this before calling SetTable_FactSys, and it does not check whether the save succeeds. ReportTableSave tells the user about a failure, but the LED is left at the unsaved levels. The fix is to reverse the order: save and report first, then read the factory table back with GetTable_FactSys and light the LED from that copy. I'll move the word-building into a LightLed helper that takes a TABLEFACTORYSYS and pass it to ApplyStoredSetting. The buzzer screen goes through the same path, so both screens follow one rule. I could instead light the LED only when the save result is zero, but then the LED would keep whatever it held before. Reading back from the store is more exact. I still need to check that ApplyStoredSetting does nothing when the read itself fails.

The flag rows above ROW_MONITOR still return through RingRunFocused, unchanged. The worn-page test should check the last PLAT_LED_SET word: it should equal 0x800000 with the stored Y level shifted left by 8 and the stored X level in the low byte. If kLedOn has a value other than 0x800000, the test expectation needs to change to match.